When a situation's note was written as rich text (RTF) by another program, the coding page shows the raw RTF markup in the situations list and in the note box. That is unreadable for the user. Such notes should appear as their plain text in both places. The stored rich note must also stay exactly as written unless the user actually edits it.

Right now TFraCode takes the situation's note straight through QString::fromStdString. It does this in RebuildSituations for the list column, in RebuildCurrent for the note box, and in CommitNote for the change check. An RTF note therefore shows its braces and control words. There is a second problem in CommitNote. It compares the box's plain text against the raw note. Once I show plain text in the box, that comparison fails for every RTF note, so simply deactivating the page would call SetSituationNote and overwrite the rich note with plain text. All three places need to read the note the same way.

A helper next to LoadNote, called NotePlainText, returns UTF-8 text unchanged when the note is not RTF. Otherwise it loads the note into a QTextDocument through the existing RTF reader and returns toPlainText. I use it everywhere instead of writing conversion code in the page. This keeps the box, the list, and the commit check consistent.

Edits are written back as plain text, and that is acceptable. The test should set an RTF note and check two things. First, the list cell and the note box both show the plain text. Second, a Deactivate/Activate round trip leaves the written bytes unchanged, while a real edit stores the new plain text.